The spectrum estimate adds measurable processor cost to the receive chain. It is now being measured against the chain without the listeners. Its accumulate step should be cheaper, and its output must stay bit-for-bit the same as today. Nothing in the results may change while the cost comes down.

Today dsp_spec_accumulate copies each I/Q pair into st->collect as a float. Only once st->fill reaches points does it make a second full pass that multiplies every collected pair by st->window[k]. Only then does it run the FFT. That extra pass touches the whole buffer once more for every block. It is pure overhead, because each sample's window factor is known the moment the sample arrives: it is st->window[st->fill].

So I fold the multiply into the collection step. I read the window weight for the current fill position and store the converted value already multiplied by it. Then I drop the later loop. The result is identical. Each element still goes through one int-to-float conversion and one float multiply by the same window value, so the rounding is unchanged. I note this in a comment. The FFT, the half swap and what follows are untouched.

This is the same "same result, cheaper arithmetic" line as the 64-bit fast paths going into the detector angle and the FM discriminator. Here, though, there is no range question. Partial blocks work too: the window is indexed by fill position, which carries across calls.

A test should hold the spectrum output equal to what the old two-pass form gives. It should feed the samples split across several calls, so that a block fills across a call boundary. The benchmark of the added processor time is probably where the saving shows.